The benchmark that measures the longest stretch a station-scan tick runs without yielding to event processing gives unreliable numbers. On a shared machine, other processes preempt the benchmark thread, and that time gets counted as if the scan itself were blocking. One unlucky tick also sets the reported figure for the whole run. I want a figure that reflects the scan's own work and is stable between runs. The worst case should still be reported beside it, so real regressions in responsiveness can be told apart from noise on the machine.

Right now BM_TickLongestGapWithoutEvents starts a QElapsedTimer at each iteration and records the gaps between processEvents callbacks, including the stretch from the last yield to the end of Timer1_Timer. It keeps one `longest` across all iterations and never resets it. The counter longest_gap_us is therefore the single worst wall-clock gap over the entire run. The wall clock also counts time the thread sits descheduled, so on a busy host one preemption of a few milliseconds is the whole answer.

I'll fix both parts. First, I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of elapsed wall time, so time spent off-CPU stops counting against the scan. Second, I'll reset `longest` and `last` at the start of each iteration, keep each tick's own longest gap, and sort them at the end. The reported figure becomes the median (element size/2) as gap_median_us, with the largest as gap_max_us. A preempted tick can still inflate the max, but no longer the headline number. I'm keeping the max so a genuine worst-case spike stays visible. A cheap alternative would be to trim outliers from the running maximum, but that still hides how typical ticks behave.

The `start` offset is captured after the resets and just before Timer1_Timer runs, so the lambda reports time relative to the tick's start. The vector is never empty, since the benchmark framework runs at least one iteration. The includes change as well: the timer header goes, and algorithm, ctime and vector come in. The memory include appears unused, so I'll drop it. Anything that reads longest_gap_us, such as dashboards or scripts, probably needs a look, because that counter name goes away.